Pressing Play on the title menu drops the player straight into a match on a single arena, with no way to choose where to play. Play should open an arena selection page, and the match should start only after an arena is picked there. The end-to-end tests driven by real mouse clicks must follow that path too.

This test moves the real pointer with xdotool onto the menu's Play button and clicks. It then waits with framesUntil for state() to read "Arena", and after some frames it checks that the players are in view. Once Play opens the arena page, that click no longer switches state. It only makes the "mArena" group visible, so the current wait would time out. The failure message would still blame the Play click even though Play worked.

I split the wait in two. First I wait for GuiManager to report "mArena" as visible, which is the sign that Play landed. Then I move the pointer to the centre of "Arena1" on that page, let a few frames pass, click, and only then wait for the "Arena" state. Each wait gets its own message, so a miss tells us which click failed. I could have sent the second press to the GUI directly, but a real pointer click is what this test exists to check. The test needs the GuiManager header.